In the test that checks presenting only the changed areas shows what a whole compose would, every step copies the full 800×600 last frame just to compare it. That copy is wasted work. The test should still compare the same pixels without it.

At each step after the first, the check builds a full Surface copy of `m.display.lastFrame` into `shown`. It also binds `whole` to `m.rt->frames().compose()`. Then it runs `std::equal` over 800 * 600 pixels of each. The copy is never modified, so it only costs an allocation and a full-frame copy every step. The extra named `whole` adds little, since it is used exactly once.

I'll bind `shown` as a const reference to `lastFrame` and pass `compose().data()` straight into `std::equal`, keeping both failure messages. The reference is sound only if calling `compose()` does not itself present and rewrite `lastFrame` between the bind and the compare. Probably the compose is separate from the fake display, but I want to confirm that. What the test pins down stays the same: the frame count after each step, and pixel equality with a whole compose.